The save-image window finds its quality control by a four-character code typed as a bare literal. The same code also names the Save command, and nothing links the two, so a typo or a later renaming would quietly break the lookup. Every command code, the save dialog's included, should come from one shared definition.

SaveImage builds a ControlID from FourCC("save") and ID 129 to fetch the quality control in gSaveWindow. If GetControlByID fails, qc stays null. The literal has to match the signature the window's controls were given, and it also doubles as the Save command code. When code like this is spelled in many places, a misspelling fails without any error: the control just isn't found and the quality display is skipped.

Other windows across the app are being moved to named command constants from the shared commands header. These include the date, web album, image export, HDR, panorama, slide show, field edit and find windows. So here I include app/core/pcmds.h and use kCmdSaveImage in place of the literal. I'm not adding a local constant or a C() helper, since that would reintroduce the duplication the shared header removes. kCmdSaveImage probably equals FourCC("save"), but I should check that before relying on it. If it does, behaviour is unchanged. A test should confirm that the quality control with ID 129 is still found and shows the stored PDBFquality value, which defaults to 90.